The sound-server tests can end the server while the program still has a stream inside the audio library, for example while opening or releasing one. That can leave the stream stuck in the library for good and spoil later tests. Teardown should let those library jobs finish, within a bounded wait, before the server goes away.

TearDown in ListeningOnASoundServer resets app and then player right away. Resetting the app does not mean the audio jobs are done: close_audio_sources only waits until no job is running or the jobs are marked silent, so a job can still be inside the library when the server ends. I'm adding a separate bounded wait, audio_jobs_end_within, that waits on audio_jobs().ended until running reaches 0. TearDown calls it with 10s between the app reset and the player reset. Its result is discarded with a void cast, because a job that never ends should not hang or fail teardown. Reusing close_audio_sources would not help, since it needs the app and stops waiting on silent.

The held-server test is an edge case. HeldServer freezes the server, so a job blocked on it cannot end, and TearDown would just sit out the full 10 s. To avoid that I keep the HeldServer in a std::optional and reset it after the timing check, so the server resumes and the stuck job can finish. The test should keep its 3500 ms bound on the quit after a change.